Two benchmark/test sources each carry their own copy of the same fake search-engine results page, the one with every engine's count markers. If one copy is edited and the other is not, the benchmarks stop measuring the same thing. The page should be defined once and shared by both.

This file defines kPage as a literal HTML string. It has the "of about" results line, an infototal span and a count span, so every engine finds a count. The other benchmark, the one with kRows = 1000 that serves through nginx, has the identical literal. Its comment explains that the page has no single quote because nginx takes it between single quotes. That limit applies to anything that might be served that way, so the page and that comment belong in one shared place.

I am putting the page in a bench header, EnginePage.h, as tw::bench::kEnginePage, next to the existing bench/ServerThread.h. In each file I will keep the local name kPage as a const reference to it, so none of the code that uses kPage has to change. A reference to a namespace-scope std::string is fine, although initialisation order across translation units deserves a check if kEnginePage is non-inline. Both benchmarks should still store a count on every request.